When a checked library is loaded, dladdr, dlinfo and debuggers report a descriptor-based name for it, not its file path. By the time anyone asks, that descriptor is closed. A library that locates its siblings from its own file name then breaks. The loaded library should report the real path of the file it was verified from.

Today OpenLibrary for a CheckedLibrary opens the file under an internal name, probably a descriptor path. It rewrites only the error text from that name to checked.path. glibc's link_map keeps the descriptor name, so dladdr on a symbol gives back something meaningless once the descriptor closes. My plan is to replace l_name, reached through dlinfo with RTLD_DI_LINKMAP, with a strdup of the checked path. The alternative would be opening by the path itself, but the descriptor is probably what keeps a swapped file from being loaded, so I keep it.

glibc frees l_name on unload. That is why the old string is kept in a static list behind a mutex and never freed: another thread may still be reading it. A failed dlinfo or strdup just leaves the name unchanged. Only l_name changes, so glibc's own recorded names for matching later loads stay as they are. In the swap test, dladdr on TwinId should yield dli_fname equal to target.